When a saved game can't be read and the player answers "yes" to start a new game instead, the game starts at once. It skips the tutorial question that every other new game asks. That question should come first, and its answer should decide whether the tutorial is active, whatever the last game left behind.

Right now, the "yes" on the corrupt-save confirm goes straight into a new game. The loading-menu test expects the menu to be gone and the game entered right after onYes. A new game started from the main menu asks the tutorial question first. This path skips it, so the tutorial flag stays at whatever an earlier game set. I want the "yes" answer to go through the same new-game route that asks mainMenu().tutorialQuestion(). That beats setting the flag by hand here, which would copy the question's logic and could drift from it.

In the test I set the tutorial active first, so a stale value would show. After onYes I check that the tutorial question's gui is loaded and that the game is not yet entered. After answering No, the menu must be gone, the game entered, tutorialActive false, and scene "01010" after a frame. The main-menu test repeats this for both answers, and checks that no other buttons are enabled while the question is open. Confirm probably needs logging of its layout and of the yes/no answer so the captured console log shows the flow.